The main window class carries every file command itself: loading, saving, save-as, a new pack, closing, and the recovery offer left by crashed sessions. This makes it large and hard to test. The file handling should live in its own unit, and the window, tests and tools should reach it through the window.

Right now MainWindow declares loadActionExecute, saveActionExecute, saveasActionExecute, writePack, bumpVersion, stampDate, checkUnsavedChanges, newFileExecute, closeActionExecute and offerRecovery. It also owns the Journal and includes the background-work and recovery-offer headers. I plan to move all of that into a FileCommands object that the window holds. The window exposes it through files(). FileCommands talks back through a small host interface that MainWindow implements: hasPendingEdits, showStatus, commitInfoEdit, submitPendingEdits, showFreshPack and showWritten.

Every caller of offerRecovery has to change. That means the recovery test fixture and the two-window test, main's single-shot timer, and the timing benchmark all need to call files().offerRecovery(). The Journal::failed connection now goes through mFiles.journal(). The file actions drop out of connectActions, so FileCommands probably wires them itself, and I still need to check how it does that. The recovery tests should still pass unchanged apart from the call path. They pin down that restoring replays the journal and that a second window's load still gets the recovery notice.